When shutdown() closes the listening socket while another thread is just about to enter the host's accept on it, the descriptor number can be reused by another open in that gap. The pending accept would then block on an unrelated descriptor. The server should guarantee that the listening descriptor is never freed while accept() may still be using it, and a blocked accept must still be woken by shutdown().

Today accept() reads the atomic _listenHandle without the mutex and calls the host's accept on it. Meanwhile shutdown() takes the mutex, marks the state Closed, sets _shutdownRequested and closes the listening handle outright. The header comment admits the resulting gap. If another thread opens a descriptor between accept() reading the handle and the host call starting, the new descriptor can get the same number, and accept() would wait on it. The cause is that closing frees the number while a user of it is still pending. Making the whole accept hold the mutex is not an option, because shutdown() needs the mutex and would then never get in.

So accept() takes the mutex only briefly, on both sides of the host call. Beforehand it reads the handle and sets _acceptInProgress. Afterwards it clears that flag and closes the handle if _closeAfterAccept is set. It saves the socket error code around that close so the failure path still sees the accept's error. shutdown() still exchanges the handle with 0. When an accept is in progress it only shuts the socket down, which wakes or fails the accept, and it sets _closeAfterAccept. Otherwise it closes as before. The header comment is rewritten to match, and the two flags are added as members initialised to false.

A test should cover three cases. First, shutdown() during a blocked accept must wake it and raise OperationInterruptedSocketIntException. Second, shutdown() between the read and the host call must make accept fail rather than hang. Third, in both cases the handle must be closed exactly once.